The program now fetches the link it finds inside pasted text, such as an address with Chinese words or brackets around it, instead of the whole text. The address fuzzer does not check that link. It should: for any accepted text, the link must still hold the page prefix and must be one of two things. Either it is a clean piece of the text, or it is the whole text as a browser reads it.

Today the fuzzer takes a prefix and a text and checks the verdict. It also checks what `browserAddressText` reads from the text: trimmed, with no tab or line breaks, and stable when read again. Last it checks what `webPageUrl` launches. The fetch path now goes through `pageAddressText`, which looks for the first occurrence of the prefix. It widens that occurrence over characters that may stand in an address, then drops leading non-letters before the scheme. It falls back to the browser reading when the prefix is missing, when the prefix holds characters outside that set, or when the run has no scheme, for example because a tab or line break split the address. Nothing in the fuzzer exercises this yet, so a cut that loses the prefix or keeps a blank would go unnoticed.

I assert two things only when the text is accepted and the prefix reads back as itself through the same function. Without that second condition, a prefix with odd characters, or one that does not start with a scheme, could not be expected to survive. In that case the link must contain the prefix. It must also either be a substring of the text with no character at or below 0x20 and no U+3000 full-width space, or be exactly the browser reading. That covers both the cut and the fallback without repeating the algorithm. I need `<algorithm>` for `std::none_of`, and the header comment should say the harness now checks the link too.